The test checking that a focused toolbar button draws exactly one focus frame should compare its screenshot against the focus mark and halo colours reliably. Today it reads pixels from whatever format the widget grab happens to return, so the comparison can depend on that format. The check should not, and the test should stay simple and quick.

Right now the test in ResultWindowBuilderTest grabs btnUnmark into a QImage and walks every pixel with shot.pixel(x, y), putting each value into a QSet<QRgb>. It then checks that set against ControlStyles::focusMarkColor().rgb() and focusHaloColor().rgb(). QColor::rgb() always carries a fully opaque alpha. The grab's format is not fixed, though. If it comes back with an alpha channel, possibly premultiplied, a pixel that looks like the mark colour can still differ in its alpha byte, and the "contains" check then fails or passes for the wrong reason. So I convert the grab to QImage::Format_RGB32 first, which puts every pixel in one known opaque 32-bit form that matches rgb().

With a known 32-bit format, I don't need the nested pixel() loop. I read constBits() as QRgb values and build a QList over width × height entries. That only holds if rows have no padding. RGB32 rows are 4 bytes per pixel, so they should be contiguous, but I'll keep that assumption in mind. A linear contains() over a small button is cheap, so QSet and its include can go. The assertions stay as they are: the mark colour is present and the halo colour is absent.